In the simulated unit, when a cooling command's answer is still owed and the next command arrives first, that answer is silently lost. Real units can instead send the owed cooling answer just before the next command's ACK. I want a `CoolBeforeAck=1` fault setting that reproduces this ordering, so console handling of it can be tested. Without the setting, the current behaviour should stay the same.

The unit model schedules a cooling answer as a timed step, due 100 ms after the T command. If another command comes before that step runs, the console sees no cooling answer at all: it gets only the two ACKs and the r reply. Something probably drops the pending step when the new command is taken. To reach the other ordering I need a point just before the protocol puts a command's ACK on the line. I'll give UnitProtocol a before-ACK callback rather than have it know the model or the faults. In UnitModel, vSayCoolAnswerNow does nothing unless a CoolAnswer is pending. If one is, it drops the scheduled step and runs it now with a fresh sequence number, so it cannot fire twice. The fault needs a flag in UnitFaults, a line in the config reader, and a getter on FaultInjector. Whatever builds the unit still has to install the callback only when the flag is set; I need to check that part.

The test runs the same scenario with the setting off and on. It sends c1, lets it settle and clears the console, then sends T1 and r1 back to back. With the setting off, the console should see ACK, ACK, r1. With it on, it should see ACK, T0, ACK, r1. In both cases the commands accepted are c1, T1 and r1, so the fault changes only which replies the unit sends and in what order, not which commands it takes.